The start-up yardstick programs each repeat the same setup by hand: they create the application, install the exit-at-first-paint filter, set the application name and desktop style, and build a menu bar of numbered items in a loop. The copies can drift apart, and then the yardsticks stop measuring the same start-up as the real program. I want one shared setup so that every yardstick starts the same way.

Right now this yardstick's main builds a QApplication and installs an ExitAtFirstPaint filter on it. It sets the name to "Tessaline" and the style to platform::DesktopStyle. It then loops over "File", "Edit", "Insert", "Style", "Help", adding twelve "%1 item %2" actions to each menu through window.menuBar(). The other yardstick does the same thing with seven menus of eight items. Both copies are meant to mirror how the program sets itself up, so they should not each carry their own version. I'll move the process setup into a YardstickProcess object in a shared StartUpYardstick.h. That object owns the application and the filter and applies the name and style; main just calls process.exec(). Menu building becomes addMenus(window, titles, count).

Both yardsticks move over together. Here that also drops the includes of FirstPaint.h, DesktopStyle.h and QMenuBar. I'm keeping it a class rather than a free setup function because the filter has to outlive exec() and be installed after the QApplication exists. Member order in YardstickProcess matters: the application is constructed before the filter is installed. A useful check is that each yardstick still exits at its first paint and shows the same menus with the same item counts and labels as before.